The window icon is set in two startup paths, the main entry point and the first-paint timing entry, and each builds it from a hard-coded resource path written differently. Both should use one shared icon definition, so future icon changes apply to every window consistently.

Right now ShowUntilFirstPaint calls QApplication::setWindowIcon with a QIcon built from the ":/icons/velmora.svg" resource through a u""_s literal. The normal main does the same with QStringLiteral. The two copies already differ in spelling, and nothing ties them together. If the icon ever gains extra sizes, a platform-specific variant, or a new resource name, one path could easily be missed. The measured first-paint startup would then quietly diverge from the real one.

I'll add a small ProgramIcons header exposing a WindowIcon() function, and have both call sites use it. I prefer this to just copying a shared string constant because the function owns the whole QIcon construction, which leaves room to add pixmaps later. It probably has to be built and linked into every target that includes these entry points, so the build file needs a look. A test should check that WindowIcon() returns a non-null icon, which confirms the resource really resolves.